In the label-printing dialogs such as TFProdutosParaEtiqueta4x1, the OK and Cancel buttons are wired straight to their click handlers. If a handler fails, for example during a lookup or a print job, the failure probably escapes into the Qt event loop instead of going through the application's usual error handling. Button clicks in these dialogs should behave like the rest of the application.

Right now the constructor wires btnBtn_QtdEtOk and btnBtn_QtdCancel to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with plain QObject::connect. Those handlers do real work such as queries and printing. Qt does not let a thrown exception pass safely out of a slot, so a failure there probably ends up bypassing the application's error reporting. The vcl layer already has a connect helper in platform/vcl/Application.h. I expect it wraps the slot so exceptions are routed through the application's handler, though I still need to confirm that in its implementation.

I'll switch both connections to vcl::connect and include Application.h. I'll keep the same signal, receiver and member-function arguments, so the wiring does not change and only the call gains the wrapper. Putting try/catch inside each handler would repeat the same code in every dialog. The same two-line swap applies to the sibling label dialogs (TFProdutosA4MOD2, MOD3, MOD4, the 3x1 grade and preço forms, EtiquetaA4, 10x5Mod3, 2x1ComLogo), so they stay consistent.

A test should make a handler throw on click and check two things: the error reaches the application's handler rather than terminating, and a normal click still runs the handler exactly once.